UuidCreate makes one getrandom system call for every identifier it produces. The agent creates an identifier for each item it reports, and at least two of them every time a program starts, so those calls add up on a path that gets exercised constantly. I would like identifiers to cost far fewer kernel round trips. Nothing visible should change: each identifier must still be a random version 4 value with the RFC 4122 variant, identifiers must never repeat, and a forked child must never produce the same identifiers that its parent produces next.

Right now UuidCreate reads 16 bytes into a local buffer and loops on getrandom until the buffer is full. It retries on EINTR and returns ERROR_NOT_ENOUGH_MEMORY on any other failure. After that it copies the bytes into the UUID and forces the version and variant bits. Every identifier pays for at least one system call, and that cost is the thing to get rid of.

My plan is to keep a per-thread pool, a thread_local buffer of 256 bytes, fill it with one getrandom call, and hand out 16 bytes from it per identifier. I will pull the existing loop out into a helper, fillRandom, that reports success as a bool, so UuidCreate can still translate a failure into the same error code. Making the pool thread_local avoids both a lock and contention. Each handed-out slice is zeroed straight away so those bytes cannot be returned a second time. If a refill fails, I mark the pool as used up. That way the next call tries the kernel again and never serves stale or partly filled bytes.

Fork is the tricky case. A child process inherits the parent's pool along with whatever bytes are left in it, so both processes would produce the same next identifier. Zeroing used slices does nothing to help here, because the two copies of the pool diverge only after the fork. To handle it I register a pthread_atfork child handler exactly once, through a function-local static initialiser. The handler bumps an atomic fork counter. Each pool remembers the counter value from its last refill and refills whenever the current value differs. Relaxed ordering is enough, since the only question is whether this process has forked since the refill. The refill condition is that the counter has changed or that used plus the requested size would exceed the buffer, so a request that fits exactly at the end is still served from the pool.

The existing test for distinct version 4 identifiers should keep passing unchanged. I will add a fork test alongside it: create one identifier so the pool is partly consumed, fork, have the child send back its next identifier through a pipe, and check that it differs both from the parent's next identifier and from the one created before the fork. That test file also needs cstring for memcmp.